The file list's size text (digit grouping with commas, plus the "2G超" label for files whose high size word is non-zero) lives only in the catalog view's code. Other file lists need the exact same size text, so it should be shared from the common UI text helpers and display consistently everywhere.

Today the catalog header declares groupDigits, and the catalog source defines it. catalogCellText builds the CATCOL_SIZE cell inline. It returns ui::cp("2G超") when findData.nFileSizeHigh is non-zero. Otherwise it groups nFileSizeLow with commas every three digits from the right. Any other list that shows file sizes would have to copy that logic or include the catalog header just for a text helper, which is the wrong dependency. I'm moving groupDigits into the ui namespace next to the other text helpers. I'm also adding a ui::fileSizeText that takes a WIN32_FIND_DATAA, so the over-4-GiB rule lives in one place, and the size case simply calls it.

I'd rather not delete the name from the catalog header outright. Existing callers may use the unqualified groupDigits, so a using-declaration of ui::groupDigits, plus including the ui text header, keeps them compiling without edits. Every caller still needs a look, to confirm none relied on another overload. Tests should pin down that 0 gives "0", 999 gives "999", 1000 gives "1,000" and 1234567 gives "1,234,567". They should also check that a non-zero nFileSizeHigh gives the CP932 "2G超" no matter what the low word holds.